When a text containing a double quote is written to one of the quoted, comma-separated data files, the quote is turned into an apostrophe. For an article such as "Kopparrör 1/2" 3 m" this changes the meaning: half an inch becomes half a foot. Quoted words like "Extra" also come out in apostrophes. We want such a quote stored as the look-alike closing quotation mark (”), which Windows-1252 can hold. This should apply both to what users type and to any text that reaches a record some other way. The record must still read back as one field.

Today `quotedRecord` protects the record in two ways. A straight double quote inside a field becomes an apostrophe, and a line break becomes blanks, so "rad 1\r\nrad 2" comes out as "rad 1  rad 2". The line-break rule is fine and I keep it. The quote rule is the problem. In this trade the straight double quote is mostly an inch mark, and an apostrophe reads as feet. So `Tum "24"` came back as `Tum '24'`, which is a different size.

The code suggests an obvious alternative: double the quote the way ordinary CSV does. The record reader here splits on quotes and commas, though, and other programs reading these files probably do not un-double quotes either. So that would likely break exactly the records the rule is meant to protect. The right double quotation mark, byte 0x94 in Windows-1252, looks like an inch mark in print. It is not the record's delimiter, and it survives the 1252 encoding.

I want one rule, applied in two places. Typed text is converted when it is stored, so what the user sees afterwards is what the file will hold. `quotedRecord` also applies the same rule, so text arriving from imports, the order list or elsewhere cannot carry a straight quote into a record. Every quote becomes ”, including one that opens a word, as in "Extra" skruv. I deliberately avoid guessing at opening versus closing marks, because an inch mark has no pair. Callers that expected apostrophes need a look. The order-list name now reads back as `Bygg ”Nya” AB`, and price-list import should store `1/2”`. The archive, one value per line, keeps the name exactly as typed.

The existing record test should keep only the line-break case. A data-driven test should cover an inch mark and a quoted word at the start of a field. For each, it should check three things. The stored text encodes to exactly the bytes between the record's quotes. `quotedRecord` on the untouched typed text gives the same record. Two such records read back as two one-field records equal to the stored text.